A Distribution output signs up for pilot-state callbacks as soon as it is built, and leaves them only late in its destructor. If another thread engages or disengages the autopilot while an output is still being constructed or is already being torn down, a callback such as PilotEngageCallback can run on an object whose subclass part does not yet exist or is already gone. That is a data race and a use of a part-built or part-destroyed object. Callbacks should reach an output only while its distribution thread runs. Stopping must end them, and starting again must bring them back.

At present the Distribution constructor passes the autopilot to the IPilotStateObserver base, which registers right away. The Distribution destructor stops the thread and then calls UnregisterPilotStateObserver. Each subclass's StartThread calls StartSchedulerThread directly. So an engage on another thread can dispatch a virtual callback during construction, before the subclass vtable is in place. It can also dispatch one after the subclass destructor has run but before ~Distribution unregisters. The subclass's own StopThread at the top of its destructor does not help here, because the observer link outlives it.

I tie registration to the thread's lifetime instead. IPilotStateObserver is constructed with a DeferRegistration tag so nothing registers in the constructor. A protected StartDistributionThread registers and then starts the scheduler with the same "Unable to start Distribution thread" message. Distribution overrides StopThread to unregister first and then call ITaskScheduler::StopThread. Since subclasses already must call StopThread first in their destructors, unregistration now happens before any subclass member dies. ~Distribution still calls StopThread as a fallback. I could guard callbacks with a flag checked inside each callback instead, but that still lets a call start on a half-destroyed object. Keeping the object off the observer list is the cleaner boundary.

Every subclass's StartThread has to switch to StartDistributionThread: the N2k, NMEA, Fastnet and Network outputs, plus the test's CapturingDistribution. The tasks read the pilot state directly, not through callbacks, so a stopped output can still run SensorTask and see a consistent state. Restarting after a stop must register again. Whether RegisterPilotStateObserver tolerates a double register, or an unregister when not registered, still needs a look in the observer base. StopThread may be called twice, once by the subclass destructor and once by ~Distribution.

The tests pin this down with an ObservingDistribution that counts engage callbacks and stops its thread in its destructor. Engages before StartThread count zero. One engage while running counts one. An engage after StopThread adds nothing, while SensorTask still reports no rudder demand when disengaged. Starting again counts the next engage. A second test builds and destroys outputs in a loop while another thread toggles the engagement, starting every other one, so that TSan and ASan can catch any callback into a part-built or part-destroyed object.